Replacing a file through a symbolic link currently swaps the link's final target for a brand-new file. That new file can lose what the old one carried, and it needs write access to whatever folder the target lives in. I want plain files still replaced whole, so readers never see half a file, but a file reached through a link written in place, keeping its identity. Separately, writing into a folder that may be searched and written but not listed should work, both for replacing a file and for creating one.

Today `ReplaceFile` treats a file reached through a link the same way as a plain file. It follows any links to the final target, writes the bytes into a fresh temporary file beside it, and renames that over the target. The test says this directly: for every existing target it expects the inode to change, including the two link cases where the target sits in `real/`. For a plain file that is the right behaviour. A reader holding the old file keeps seeing it whole, and the permission bits are carried over, which is why the 0640 case expects 0640 afterwards.

Through a link, the rename is the wrong tool. The link is someone's way of pointing at a file kept elsewhere, and a new file put in its place is a different file. Anything tied to the old inode, such as other hard links, and probably the attributes the policy tests care about, is lost. The rename also needs write permission on the target's folder, not just on the file. So I am changing the rule: a plain file is still renamed over, and a file behind a link is opened and written in place. The test needs to say which of the two happened for each case. I'm adding a `renamed` field to the cases and comparing "inode changed" against it. That is true only for the plain file with its own bits. It is false for the single link, for the chain that goes absolute then relative, and, vacuously, for the missing and dangling cases, since nothing existed there before. The mode expectations for the link targets (0604, 0600) should not move, because writing in place leaves the bits alone. The check that the link itself is still a link stays as well.

Writing in place has a cost I have to pin down honestly rather than hide. It is no longer all-or-nothing. In the failure test, when the file-size limit cuts the write short, a plain file still ends up with its old bytes and there is no temporary left behind. A file behind a link, though, now holds the 1000 'n' bytes that got through before the limit. The test should state exactly that for the `through_link` case, and the test's comment should say the old state survives except behind a link. The error text itself, "Could not write '...': File too large", should stay the same.

The second part is the folder with mode 0733. Other users may write into it and search it, but not list it. The child process in the permissions test is the one that permissions apply to. Where the code opens the containing folder to make the temporary file there, it probably asks for read access it does not need, and that is refused here. The folder should only be opened in a way that search permission allows. Replacing `old.txt` (mode 0666) and creating `new.txt` must both succeed in the child, reported through bits 16 and 32 of the exit status. Back in the parent, the test should find the new bytes in `old.txt`, the word "made" in `new.txt`, and exactly those two names in the folder, so no temporary is left.

Other things move with this. The temporary file's creation now takes the mode to use, which is applied through the umask. That keeps a new file at 0666 less the umask, which is what the "no file" and dangling-link cases expect. The tests of the temporary file need to follow that signature. I also still need to check the code that decides when an existing file is written in place instead of renamed, so that links fold into that same path and don't grow a second one.